The shipped Expenses report prints each amount rounded to cents, but its total can disagree with those printed lines. Three 10.005 expenses print as $10.01 each, yet the total can come out a cent short. The total should equal the sum of the amounts the report actually prints, matching how the invoice adds up expenses.

The report's total probably accumulates the raw stored amounts and rounds only the final sum. With a $12.50 line, which I expect the fixture already has for ann, plus three 10.005 rows, the printed lines are $12.50 and three $10.01, which add to $42.53. The raw sum is 42.515, and that can render as $42.52. Binary floating point makes 10.005 fall slightly either side of the half-cent, so the result of the final rounding is not reliable either. The invoice already adds up rounded per-line cents, so the report should do the same: round each amount to cents as it prints it and sum those values. Reusing the invoice's rounding helper, if it can be reached from the report, is better than adding a second rounding rule. I still need to check whether group subtotals accumulate the same way.

The test inserts three 10.005 parking expenses for ann, runs the Expenses report filtered by EmployeeID, and sums the printed $12.50 and $10.01 lines. It asserts that this sum is 42.53 and that the printed total is exactly "$42.53" rather than "$42.52".